When the boot image decodes but its root is not a single block of modules, start-up prints "boot image corrupted" and then exits with status 0, so scripts and CI read a broken start as a success. A start that cannot load its library should exit with status 1, and a test should cover this case.

Today `load_image()` takes no arguments and always reads the global `image`. It loads the bytes with `zavbin::boot_load`. If the root buffer length is not `base + 1`, or the loaded root is not a `TYPE_BLOCK`, it prints the corruption message and calls `rt::quit(0, 0)`. That zero is the real bug: a failed start reports success. I'll replace it with `std::exit(1)` and add a comment saying this path must never end with status 0. I'm not reusing `rt::quit` with a non-zero status, because I'd need to check what it does during boot, and a plain exit is enough this early.

To test the path, the loader has to accept an image from outside. So the internal routine becomes `load_modules(const Image&)`, and a public `boot::load_image(const Image&)` wraps it. The header gets a forward declaration of `Image`, and `init_runtime` passes the global `image`. An empty image still returns without loading anything. The test encodes a lone integer cell with `boot::encode_image`, so the bytes decode to something that is not a block. It uses `EXPECT_EXIT` to pin down both exit code 1 and the "boot image corrupted" text.